Instantiating a module whose memory has zero pages fails with "out of bounds memory access" when it has an empty active data segment at offset 0. The spec allows a zero-length segment at any offset up to the memory size, so instantiation should succeed and only real overruns should trap.

Instantiate checks each active segment with mem->Range(offset, size) and treats a nullptr result as out of bounds. Range returns bytes_.data() + ptr. For a zero-page memory the backing vector is probably empty, so data() can itself be nullptr, which is indistinguishable from failure. The segment then traps even though 0 + 0 <= 0. The memcpy would also receive a null destination, even with length zero. I don't want to overload Range's return value further. Instead, I'll use a plain InBounds(ptr, len) predicate for the check and skip memcpy entirely when the segment is empty. Writing it as ptr <= size && len <= size - ptr avoids the ptr + len overflow, and Range gets the same form.

A test should pin down three cases. An empty segment at offset 0 into a zero-page memory instantiates. An empty segment at offset 1 into that memory traps. An empty segment exactly at the end of a one-page memory succeeds.